When the scripted host runs the game, a yield with nothing due jumps the virtual clock straight to the next script event. Loops that drain the key queues or watch the clock can then swallow scripted keystrokes or skip the timed countdown. Virtual time should pass more plausibly, while long waits for a key stay cheap to simulate.

Right now VirtualHost::yield advances to the later of now_us_ + 1 and the next event's time, or end_us_ when no event is left. The comment justifies this by saying a polling game cannot behave differently in between. That is not true for the game's input code. The timed command input reads time_of_day every pass and can end the game on time-out. empty_key_queues loops until read_key_code and read_key both come back empty. If its polls probably yield, the jump delivers the next scripted key and the drain throws it away. I also can't make yield a fixed 1 µs, because a long wait for a key would then cost an enormous number of steps.

So I'll make yield take a growing step instead. It starts at 1 µs and doubles on each consecutive yield, capped at kLongestYieldUs (16 000, under one frame). The step resets to 1 when sleep_us runs and whenever advance_to delivers an event. That way a tight loop right after activity stays quick, and idle polling backs off. The class comment and the new yield_us_ member need to change with it. A test should check that draining the queues does not consume a later scripted key. It should also check that the countdown time-out fires near the right virtual time, and that the step count for a long idle poll stays modest.